Some unsaved changes from an earlier run can fail to be restored. Some files changed on disk since, and some journals have to be set aside. When that happens, the warning appears under the heading for a failed file operation, which misleads the user. The notice needs a heading that says unsaved changes could not be restored.

Today refreshNotices takes the first pending notice and picks its heading by kind. Files read in part get their own heading. Every other kind falls through to "Couldn’t Complete the File Operation". The app delegate now keeps a journal of unsaved changes. It posts notices of a new Notice::Kind::unsaved for journals it sets aside and for changes it leaves unapplied because their files changed on disk. Those notices would land under the file-operation heading, which is wrong: no operation failed. What failed is a restore.

I'll turn the two-way conditional into a chained one. It checks readInPart first, then unsaved, then falls back to the file-operation text, so the readInPart and fallback headings stay as they are. A switch would also do, but the chained ternary keeps the single const initialiser. The enum value itself probably needs adding wherever Notice lives. A test should post an unsaved notice and check the alert's heading. It should also check that other kinds keep their old headings.